The COM interface methods declared in the forms code, like IPicture's get_Width and get_Height, use the compiler's default calling convention. Clients that call through the vtable using the standard COM convention can then misread arguments. These methods should follow the COM calling convention, as the rest of the interfaces are meant to.

IPicture declares get_Width and get_Height as plain pure virtuals, and Picture overrides them without any calling-convention annotation. On a 32-bit Windows build the default for member functions is probably thiscall, while COM clients expect stdcall through the vtable. A picture handed to outside code could then be called with the wrong stack and register layout. The project's other interfaces are being moved to the NIMBO_COM_CALL macro, so I use the same macro here rather than a raw __stdcall. The macro presumably expands to nothing where the convention doesn't matter.

The override has to carry the same annotation as the base declaration. Otherwise the compiler rejects the override, or at least does not treat the two as matching. The definitions of Picture::get_Width and get_Height elsewhere probably need the macro too, and that still needs checking. Any member-function pointer types that name these methods must include the convention as well. A test should call both getters through an IPicture pointer and check the returned size. It should also compile on a 32-bit target, so a mismatch fails the build.